The config-reading code has formatting that drifts from the project's line-width style. One function signature is wrapped that would fit on a single line. A one-line function body is crammed onto its signature line. These sources should be reformatted to the project's consistent layout, with no change in behaviour, so that diffs stay clean and the style checks agree.

In this file, Read returns the GBK-decoded value of a key, or the fallback when the key is missing. Its parameter list is wrapped over two lines even though the whole signature fits within the column limit. EncodingValue is the opposite case: its Trim-of-Read body sits on the same line as the signature. Both look like the output of an older or hand-applied wrapping width. The other sources being reflowed alongside suggest a formatter run at a wider column limit, around 100.

I only join Read's signature and split EncodingValue's body onto its own line. I leave the logic untouched: the nullptr default passed to GetValue, text::FromGbk, the empty-string fallback and ReadEncoding's GBK default all stay as they are. There is nothing new to test. Existing tests for reading config values and the encoding fallback should pass unchanged, and a formatter check on this file should report no differences.